Reading an XLIFF file today accepts a document type declaration. Exchange files never need one, and a DTD can declare entities that expand without bound or that name files on the machine doing the import. The parser also runs with libxml2's size limits on single texts and names turned off. Any file carrying a <!DOCTYPE> should be refused before any of its content is read, with an error that names the file and the line of the declaration. This should hold even when the rest of the file is malformed. The normal size limits should be back in force.

Right now the StreamReader constructor checks that the data fits in an int. It then opens an xmlTextReader over the memory with XML_PARSE_NONET, NOERROR, NOWARNING, HUGE and COMPACT. Entity substitution is not requested, but nothing stops a document type declaration from being parsed. Its internal subset, entity declarations included, is processed as the reader walks past it. XML_PARSE_HUGE also lifts libxml2's caps on single text nodes and names, which an exchange file has no reason to need. I want to drop HUGE and refuse any DTD outright.

The reader itself would report a document-type node eventually, but only after libxml2 has already parsed the whole internal subset. It may also first raise some unrelated well-formedness error from later in the file. I want the refusal to win wherever the declaration stands, and before the subset is handled. So I'm adding a separate prolog scan that runs ahead of the reader. It is a push parser with a minimal SAX handler. Its internalSubset callback records xmlSAX2GetLineNumber and calls xmlStopParser. Its startElementNs callback stops at the root element, because past that point no declaration can appear. The line goes into a small struct hung on the context's _private. Errors go to a handler that ignores them, since a broken file is still the stream reader's job to report with its own line. Apart from a failed context creation, the scan throws only when it saw a declaration.

The data goes to xmlParseChunk in pieces of 4096 bytes, with the terminate flag set on the last piece. The prolog is short, so usually only the first piece is parsed. After each piece I break when the call returns an error, when instate reaches XML_PARSER_EOF (that is what stopping sets), or when disableSAX becomes nonzero. That way a file broken in its prolog doesn't drag the scan through the whole buffer. The context is freed before any throw, so nothing leaks. A failed context creation throws bad_alloc, the same as the reader does. The scan parser runs with NONET and without substitution, and it never follows the external subset.

There are a few edge cases. A DOCTYPE with only a SYSTEM identifier and no brackets still triggers the internalSubset callback, so it is refused too. The reported line is the one where the declaration begins, even when a blank line or an XML declaration comes before it. A file with a DOCTYPE followed by garbage must still get the DOCTYPE message, not a well-formedness one. Without any DTD, an entity reference like &e; is simply undefined, and the reader's normal error about it must still come through unchanged.

The class comment on StreamReader in the header needs to say that a DTD is refused before anything is read, next to the existing note on network and entity expansion. The comment on the options should state that substitution stays off and the limits stay on.

The tests belong with the existing ones on broken files. An XLIFF 2 document with an XML declaration, an empty line, and a DOCTYPE declaring a SYSTEM entity should fail with "line 3" and the refusal text. An XLIFF 1.2 document with a SYSTEM-only DOCTYPE on line 1, plus an undeclared entity and a mismatched tag later, should fail with "line 1" and the same text. The same units without any DOCTYPE should fail with "line 2: Entity 'e' not defined", which shows that the scan doesn't hide the reader's own errors.